The statistics of values written as text are meant to show every digit exactly, including for values too wide for one 64-bit unit: more than 18 digits, or exponents hundreds of decades apart. Nothing today checks those cases against the exact answer. The product behind the geometric mean of many wide values can also leave MPFR's range of exponents. Progress reporting only counts texts read, so a long sort, sum or mean calculation looks frozen. I want exact results checked and guaranteed for such inputs, even when the product is enormous, and progress reported for every stage in order.

Today the text overload of ComputeStatistics reads each text as the decimal it writes. Its sums are exact in whole numbers of the last decimal place, or in GMP's integers when a text has more than 18 digits or the exponents spread wide. The progress callback hears only how many texts were read. Sorting, the exact sums, enclosing the means and deciding a mean on a rounding boundary all run without any report, and for millions of values each of those can take long. The balanced Product of GMP integers takes no progress either.

The harder problem is the geometric mean. A million values of a thousand bits each give a product whose exponent goes beyond what MPFR can hold. So the exponent has to be kept apart from the MPFR number, and the wide sums are grouped by exponent in GMP's integers. BoundedResult gains an exact positive factor, so the interval found on the fast path can be scaled back without losing the rounding check. None of this matters unless tests compare against values computed straight from their definitions, so most of the work here is in the test file.

For wideValues I build the exact values as mpq_class, from ReadExactDecimal for texts or from the doubles themselves. From those I compute the mean, the sample variance with n − 1, the harmonic mean n over the sum of reciprocals, and the median from the sorted copy. Each shown General text must equal ExactGeneralText of the exact value at 10 digits. The geometric mean has no rational form in general, so each row states it as a fraction from its closed form. A row gives an empty string where the mean is not valid. The rows are:
- a geometric series a·(10^60)^k for k from −5 to 5, whose mean is a = 1.0000000005, exactly on the half of its tenth digit;
- powers 10^k from −300 to 300, whose mean is 1;
- a thousand equal 29-digit values just above a half;
- a thousand negative values just below a half, where the geometric mean must be invalid but the harmonic mean is still valid;
- doubles 3·2^(600k) spanning 1200 bits, through the vector<double> overload.

The sorted copy also needs checking. Each entry should be the nearest double to the exact value in order. I compute that with an mpfr_t at double precision, which needs <limits>, and sort the exact values with std::sort from <algorithm>.

To reach the exponent limit without a million values, productBeyondMpfrRange narrows mpfr's emax to 1 << 12 and restores it straight after the call. With 400 values of 34 bits, or 200 pairs of 1.0000000005E±300, the product then leaves the range. The geometric mean must still come out as 1.000000001. That is the tie case, so the result can only be right if the exact product decides it and is not lost to overflow.

Last, progressHearsEachStep uses three values whose geometric mean sits on the tie, which forces the exact stage to run. It records each change of step and requires that done stays within 0 and total on every report. The first five distinct steps must be Reading, Sorting, Summing, Means and ExactMeans, in that order. The result must still show 1.000000001.